The test sources don't follow one layout. Some statements are wrapped early even though they would fit on one line, such as the `probeKey` return, the `storedFor` signature and several `QCOMPARE` calls. Other lines overflow and are left as they are, such as the `QVERIFY2` in `mainWindowStartsOverBadStoredData`. A few trailing comments are padded into columns by hand. I want these test files to match what the project's formatter produces, with no change in behaviour. That way, later edits show only real changes and nobody reflows lines by hand.

Today this test file is laid out unevenly. `probeKey` splits its return expression onto a second line for a trailing `+ lines`. The `storedFor` declaration breaks its parameter list, and the `restoring_data` column declarations pad their trailing comments with extra spaces so the `//` marks line up. The `attributesByDefault`-style `QCOMPARE` on `store.Attributes()` wraps inside the braced list, and `writeAllMakingFolders` in `mainWindowKeepsWhatItDoesNotUse` pushes its string literal onto a second line. Meanwhile, the `QVERIFY2` near the end of `mainWindowStartsOverBadStoredData` runs long on a single line. The file was probably formatted by hand, or under different settings, at different times.

The root cause is not any one line but the lack of a single layout applied everywhere. Fixing only the lines that look odd would leave the next edit to drift again. So I want the whole file to be what the formatter emits. Where an expression fits within the line limit it goes on one line: the `probeKey` return, the `storedFor` signature, the centred `QTRY_COMPARE`, the `section` declaration, and the chained `replace` calls in "off every screen: brought back". Where it doesn't fit, it breaks at the first argument and indents consistently, as the `QVERIFY2` and the long `std::optional(WindowPlacement::Stored{...})` comparisons will. Trailing comments lose their manual column alignment and keep a single space before `//`.

I considered keeping the hand-aligned comments and narrower wraps and just fixing the one overlong line. But that only encodes today's inconsistency as the standard, and a formatter run would undo it anyway. Running the tool over the sources and accepting its output is cheaper to maintain. It also keeps review focused on meaning.

The thing to be careful about is that nothing but whitespace moves. The string literals must stay byte for byte the same. That includes the implicitly concatenated `stored` literal, the `"\n\x01\x02\xFF\xFE garbage without equals\n"` tail, the `5000`-byte `QByteArray`, and the section header built around `RegistryFile::sectionName`. In the data functions, each `QTest::newRow` must still stream the same values in the same column order: key, frame, maximized, restored. Only the break points change, as in "minimized is not an attribute", where the continuation now aligns under the first `<<`. The argument order in the `WindowPlacement::Stored` initialisers (width, height, the bool, top, left, the empty slot, state) must be kept exactly.

The same reflow belongs in the sibling test files. That covers the `WP::Stored` data rows in the placement-reading test, the INI string-reading rows, and the thesaurus TSV rows, where some long `tsvColumn` lines now wrap before `<< QString()` and the `QFile::copy` call breaks its second argument. Those files get the same treatment so the project reads as one style. I'd still look over any remaining test sources to confirm the formatter covers them too.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suites compile and pass exactly as before. A formatter check over these files should then report no differences, which pins the layout against future drift.